Saving a page overwrites the file in place: it is truncated first and then written. If the disk fills up or a network share drops partway through, the user is left with a cut-off file and the earlier good version is gone. Writing to a fifo hangs forever, and a symbolic link at the target gets written through, so some other file is changed. A save should either put the whole new content in place or leave the old file exactly as it was, with nothing left over in the folder. A fifo or device should be refused with "Not a regular file". A link should be replaced rather than followed. The file's permissions should be kept, and a file the user made read-only should still refuse the write.

Right now `RealFileSystem::WriteFile` opens the target with O_TRUNC, loops on `write`, and then checks `close`. The truncation happens before any byte is written. So any failure later on, whether ENOSPC, EFBIG from a size limit, or a lost share reported only at close, destroys the old content. The comment there says this was deliberate: with no temp file and rename, a read-only file refuses the write by itself because `open` fails. The same `open` also follows links and blocks on a fifo that has no reader.

The fix is to write into a new file in the same folder and `rename` it over the target only once every byte is down. Because both names sit in one folder, they are on one filesystem, so the rename replaces the target in a single step. The old file is either fully there or fully replaced. On any failure I `unlink` the temporary file and return the reason, so nothing is left behind. I create that file with O_EXCL and a name built from the pid and a counter, retrying on EEXIST or EINTR a bounded number of times. That way it never opens something already there. The leading dot keeps it out of ordinary listings. I also call `fsync` before `close`, because the data may only reach the disk then, and a network filesystem may report its error there. I ignore EINVAL from `fsync`, since some filesystems cannot sync and that is not a write failure. `close` stays unretried on EINTR, as before.

Rename costs the property the old comment relied on. The folder's rights decide whether the rename works, not the file's, so a read-only file would quietly be replaced. To keep the old behaviour I `lstat` the target first. If it is a regular file, I check it with `faccessat(..., W_OK, AT_EACCESS)` and return that reason when it fails. The replacement also has to keep the old mode, so I `fchmod` the new file to the old mode masked with 0777. A brand-new file still gets 0666 as before, with the umask applying as it would have.

The `lstat` also sorts out the other cases. A directory returns "Is a directory" as before, through EISDIR. A fifo, socket or device returns the existing `kKeineDatei` text, so the call never blocks on a fifo. A symlink is allowed through, and `rename` replaces the link itself, so the file it points to stays untouched. An `lstat` error other than ENOENT is reported directly, which should still give "Not a directory" when part of the path is a file. A missing folder passes `lstat` with ENOENT and then fails when the temporary file is created, giving "No such file or directory". The folder for the temporary file comes from `Teilen(ziel).ordner`, and an empty folder means the current one.

The header comment on `WriteFile` has to change. It should say that a new file takes the target's place only when it is whole, that a link is replaced, and which reasons can come back, now including "No space left on device" and "Not a regular file".

The tests should pin down the following. A fifo target is reported as "Not a regular file", is left a fifo, and gets no stray entry beside it. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, writing to an existing page and to a new one both return "File too large". The old page keeps its content, and the folder listing, hidden names included, shows only the original file. A link to a file elsewhere becomes a plain file with the new content, and the linked file is unchanged. A file set to 0600 keeps 0600 after being replaced, and no temporary file remains.